When a mesh-in-scene layer's scene is not loaded, the warning names only the scene and says "its mesh layer draws nothing". It does not say which mesh's layer was lost. With several meshes per scene, that is not enough to find the broken layer. The warning should name both the scene and the mesh, in the file system's slash form.

Right now `SceneCamera` only gets the scene name. When `theSceneStock().loadedScene` returns null, it warns once with the raw `sceneName`. It does the same when the scene has no current camera. The mesh name never reaches that helper, so anyone reading the log cannot tell which `BrushMeshInScene` layer went dark. I'll pass `meshName` into `SceneCamera` and reword both warnings to "the layer of mesh ... in it draws nothing". I'm keeping them in the helper rather than moving the logging back into `Draw`, so the once-per-layer `LayerWarning` handling stays in one place.

Names are stored with backslashes, like "demo\\light.lwo". The bitmap layer tests now expect the slash form, so I'll run both names through `platform::shownName`, including the mesh-stock warning. That warning probably also needs `platform/data_files.h` included. The new test in this file builds a layer with a missing scene and backslashed names. It then checks for the start of the sentence with both names in slash form.